If I close the portable viewer while the folder is still being imported, the program does not simply finish. The next image found can pop a new viewer window up again. When the import ends it can open the first non-image series, or warn that the folder holds no DICOM files at all, even though it plainly did. Once the viewer has been opened and then closed, nothing should reappear.

PortableSession decides whether a viewer exists by testing m_viewer, which is a QPointer<ViewerWindow>. openViewer sets WA_DeleteOnClose on the window, so when the user closes it the QPointer drops to null. From then on, onFileFound treats the session as if no viewer had ever been opened, and the next file with nonzero rows and columns probably opens a fresh window. onImportFinished has the same test twice: it may open m_firstOtherSeries, or it shows the QMessageBox warning claiming no DICOM file was found in m_imageFolder. The comment in openViewer says closing the viewer ends the program, but the import thread can still deliver files and the finish signal in between.

The question these checks really ask is whether a viewer was ever opened, not whether one is alive now. So I'll add a plain bool m_viewerOpened to the header, set it at the top of openViewer, and use it in all three places. I'll keep m_viewer as the QPointer, because other code such as flushRefreshes probably needs to know whether the window is still alive. A test should close the viewer mid-import and then feed more image files and the finish signal. It should check that no second window and no warning appear. The normal runs should still work: a folder with only non-image files opens its first series, and an empty folder still shows the warning.